The menu refuses lines it could judge. After ".ADRM" the folder is entered as by "cd -P", yet a following "cd .." is still refused as a change of folder that cannot be known in advance. A logical ".." should be accepted wherever the shell's name of its folder is its physical path: after ".ADRM", after "cd -P", after ".." itself, and at the start when the shell's PWD is physical. It should stay refused after a plain cd through what may be a link. A cd in a pipeline changes nothing after it and should be read that way. A cd that runs only by how another command ended must be told, and the folder of env's "-C" must be judged like a cd's. Each of these cases needs tests.

Today a logical ".." is refused whenever it appears. That includes ".ADRM Skripty" followed by "cd ..; ./tool", which gets "(změna složky cd .., kterou nelze předem určit". The refusal is too coarse. The shell resolves a logical ".." from its PWD, and only a PWD reached through a link makes ".." lead somewhere other than the physical parent. After "cd -P", or after ".ADRM" (which enters the judge's folder that way), PWD is the physical path, so ".." is as predictable as a physical one. Another ".." from such a name stays physical too.

The other side of the code carries this as a flag on the script state, Physical, which is set where the folder is entered physically. At the start of a line it is set by ShellNamesFolderPhysically. That function compares the PWD the shell inherits with the folder it starts in: if PWD is missing, relative, or names a different file, the shell takes the system's path, which is physical. If PWD names the same folder, the answer depends on whether the two paths are equal. So a plain "cd .." at the very start is now accepted or refused depending on the test process's environment. In EveryProgramALineRunsIsJudgedAlongItsWholePath I change those two refused items to "cd Skripty/.. ; ./tool". A logical walk through Skripty cannot be known, so the refusal stays deterministic.

For the new cases I need both directions. ".ADRM Skripty" then "cd ..; ./tool" should pass. ".ADRM Skripty/vnitrni" then two "cd .." followed by cat of the member's nastroj should be caught as "patří jinému uživateli", which proves the judge really followed both steps up rather than waving them through. ".ADRM Skripty; cd vnitrni; cd ..; ./dva" must still be refused, because vnitrni may be a link and the shell goes up by that name.

Pipelines and and-or lists belong to the same fix, because each decides whether a cd affects the folder after it. Each part of a multi-command pipeline runs in its own shell, so "cd Skripty | true; ./tool" should be judged in the original folder and pass. "cd Bin || cd Skripty; ./dva" leaves two possible folders depending on how the first cd ended. It has to be told with "(změna složky cd Skripty, která proběhne jen". The rule is to tell it only where either way leads to one folder, and this item pins that down. The user-facing hint in TellProgramNotRun also needs a look so that it mentions ".." after ".ADRM" or "cd -P" and the "&&"/"||" restriction.

In AFolderALineRunsIsEnteredAsJudged I add lines that really run. These are ".ADRM %DExport/Podslozka" followed by ".." both inside a "-c" string and on the line itself, "env -C %DExport", and a relative "env -C Data/Export" after "cd %P". They should write in the export folder like the existing ones, so the count of running lines goes from 5 to 9. The Podslozka folder has to be created, owned by Installer with mode 02770 like its parent, for each runner (the installer and root). The member's folder and link lines after them must stay refused.

I considered accepting ".." only right after ".ADRM" as a special case. Tracking whether the shell's name is physical is more honest, though. It covers "cd -P", chains of "..", env -C and the start of a line with one rule. It also keeps the case of a cd through a link refused without extra code.